A backup run replaces two files, the database's data file and its log file, but the file-operations layer only replaces one file at a time, in a single call. If the second replacement fails after the first has gone through, the target folder can be left holding a new data file next to an old log file. I want the pair put into place together or not at all. The file layer should keep offering only the separate steps (stage, verify, swap, discard), and its tests should still cover those steps end to end.

Today `HostFileOps::copyFile` does the whole job for one file. It stages a copy beside the target, verifies it, and throws `kErrDiskIo` if the copy does not match. It then swaps the copy into place and discards the previous file. On any failure it discards the staged copy and rethrows. That is right for one file, but a run commits the data file and the log file one after the other, so a failure on the second leaves the first already replaced. The commit has to be decided for the pair, above the file layer, where both staged copies and both previous files can be held at once and put back together.

Once that decision lives above the file layer, `copyFile` becomes a trap. It commits a single file on its own, and it would tempt the next caller to do exactly what I am trying to stop. I could keep it as a convenience and just not call it from the run. I would rather drop it, so the only way to put a file in place is through the separate steps. `removeFile` goes too: nothing in the new flow deletes a target directly. Previous files and staged copies are cleaned up through `discard`. Its checks (empty path gives `kErrFileNotFound`, a folder gives `kErrPathFileAccess`) and its data-driven test go with it.

The copy tests are still worth keeping, because they exercise the real staging code against real failures:
- the modification time carries over;
- no temporary files are left beside the target;
- the right error numbers come back for a missing source or a folder;
- `kErrDiskFull` comes back under a small `RLIMIT_FSIZE`;
- a large source on `/dev/shm` copies correctly.

So I give the test file a small local helper that runs the same sequence a run performs for each file, and I point those cases at it. That way the tests check the steps as the run uses them, not a method that no longer exists.

The helper has to keep the same failure behaviour as before. A failed verification still throws `kErrDiskIo`. Any throw from verification or the swap discards the staged copy and rethrows, so the existing "no temp files left" checks still mean something. The previous file is discarded only after a successful swap. When the target did not exist beforehand, `swapIntoPlace` probably returns an empty path, so `discard` must accept an empty path without error. The host code's emptiness check in its new presence test suggests it does, but that is worth confirming.

On the host side the rework touches more than these two methods. The folder sync and the exchange-rename helper are being replaced by a plain rename attempt, a check for file systems without exchange-rename, and a scan for the program's own temporary names beside a target. I need to check that `swapIntoPlace` and `discard` still behave as the helper expects. I also need to check that nothing else, including the test doubles, still implements or calls `copyFile` or `removeFile`.

The tests should pin down three things. First, a successful copy produces the same bytes and modification time and leaves no temporary files. Second, every failure case returns its catalogue number, leaves both the target folder and the nested folder free of temporaries, and leaves the source content unchanged. Third, the disk-full and shared-memory cases still pass through the helper. Pair-level rollback belongs in the engine's own tests, driven through a faulty file-ops double.